The SystemClock test that checks an invalid KAPRIX_TODAY is ignored can fail when it runs across midnight: it reads the real date twice at different moments and demands equality. It should pass reliably at any time of day while still proving the real calendar is used.

Right now the test sets KAPRIX_TODAY to "99/99/2015", reads SystemClock().today() into `real`, unsets the variable, then expects `real` to equal a fresh SystemClock().today(). Those are two separate reads of the wall clock. If the date rolls over between them, the assertion fails even though the clock behaves correctly. The cause is the timing of the second read, not the clock under test.

Instead of one read afterwards, I want to bracket the read under test. I read the real date just before and just after it, using SystemClock(std::nullopt), which probably builds a clock that takes no override and so reads the real calendar whatever is in the environment. Then I accept the ignored reading if it equals either bound. A single rollover lands between two of the three reads, so one of the bounds always matches. This keeps the check that the invalid value falls back to the real date, along with the non-empty check, and the environment variable is still set during all three reads. I should confirm that the std::nullopt constructor does ignore KAPRIX_TODAY; otherwise the bounds would not be real dates.